The checker's login step decides whether a server is the embedded engine with a test that only knows the sqlite backend's own notion of embedded server names. Users can also point at an embedded server by its directory or by name, and those should be recognised and reported as "embedded engine" rather than "SQL Server". The failure hint should also mention these forms.

Right now Login calls db::sqlite::IsEmbeddedServer(server) before the Try block. It sets embedded_acc_ or embedded_olap_ from that result and uses it in the success message. That ties the checker to the sqlite server header. It also leaves out the ways a user can name an embedded server, by a directory or by a name. I'll switch to the shared resolver in db/server_names.h and treat the server as embedded when EmbeddedServerDir(server) returns a value. That way the checker agrees with whatever ConnectionString and Open actually use, so I don't keep a second copy of the naming rules here.

I'm moving the lookup inside the Try lambda because resolving a name may touch the filesystem or a registry and could throw. Inside Try, a failure is reported under the check with a hint instead of escaping Login. The hint text now also lists the embedded directory and name forms. A test should cover three cases. A directory path and a registered name should each produce the "(embedded engine)" suffix and set the right flag. A plain host should still report "(SQL Server)".